Older files can hold input descriptions and key texts longer than the 50 characters the input mask's boxes allow. Today the mask cuts such texts to 50 characters when it shows them. The shortened text can then be written back into the model, so simply opening the mask, switching groups or moving through the key boxes silently loses part of the user's data. The mask should show these long texts in full and leave them untouched in the model unless the user edits them. New typing in a description or key box should still stop at 50 characters.

Each description box (Etxt_r) and key box (Stxt_k) in Einmask is a QLineEdit created with setMaxLength(50). The constructor and selectGroup fill the description boxes with plain setText from legacyInputText, and focusRow fills the four key boxes the same way from legacyKeyText. QLineEdit applies its maximum length to setText as well as to typing, so a 55-character description from an older file comes up as 50 characters. Because the box now holds the shortened text, whatever copies box text back into the model probably stores the cut version. For key boxes that happens when focus leaves the box, and possibly on text changes in the description boxes as well. I still need to check which signals are blocked where, but the loss is clear either way.

Simply dropping setMaxLength, or raising it to a large number, would fix the display but would remove the 50-character limit on typing, which is still wanted. A validator has the same weakness with programmatic text. So I want one helper that puts a text into a line edit whole while keeping typing capped. I'll put it in control_kit as ShowLimitedText(edit, text, limit). It probably lets the box hold the full stored text and brings the limit back to the given value as soon as the user edits. Exactly how it does that is a detail of the helper. I'll name the limit once as kTextTyping = 50 and use it for both box kinds and all the fill calls.

Every place that fills these boxes has to use the helper: the constructor loop, the group switch, focusRow, and the clearing of the key boxes in selectGroup. The clearing matters. A key box may have just shown a 60-character text, so clearing it with clear() could leave a raised limit behind. Passing an empty text through the helper resets it to 50. Empty texts and texts of exactly 50 characters should behave as before.

Edge cases include a long text that the user replaces. Selecting all and typing must give 50 characters, not the old length. Group switches must not carry a long text's allowance over to another row. Leaving a key box without editing must write back the whole stored text.

The test loads a long description into input 0, another into group 2 row 1, and a 60-character key text into key box 2 of event (0,0,2), with the button type set so that box is shown. It then checks that the model and the boxes keep the full texts on opening, after focusing the row and leaving the key box, and across a switch to group 2 and back. Real focus changes need an active window. Finally, with QTest::keyClicks, it checks that typing 60 characters over a selection in an empty description box and in key box 2 yields 50, and that the model gets exactly 50 characters for that description.